The modification page loses stored data that the consultation path reads without trouble. If a declaration's period stores its month as something like " 4", "4x" or "+4", the month select shows nothing selected, even though the value reads as a decimal month. For a "FABRICANTE / IMPORTADOR" declaration, every annex row shows "0" in the other side's cells, so the page's row check fails before the user has edited anything. The month should be selected whenever the stored text reads as a month from 1 to 12. Each of these rows should show only its own side, so an untouched declaration passes the check again.

Today `ChoiceFor` answers the "ctrimestre" select with `period_.month_text`, which is the raw characters 5 and 6 of the period. The options are "01" to "12", and that choice adds no option of its own, so a stored " 4" or "4x" matches nothing and the month is dropped. `PeriodStart` already has an integer `month`. If the period reading fills it the usual decimal way (leading blanks, optional sign, digits up to the first non-digit, and 0 outside 1 to 12), then I can build the option value from that integer as two digits instead of comparing text. `Choice` holds a `string_view`, so the two characters have to live in the page object. I will keep them in a small member buffer filled when the period is read. A month of 0 gives an empty view, so "-4" still selects nothing and no stray option appears.

The annex rows are appended exactly as stored. A manufacturer-and-importer declaration keeps production and import figures in alternating columns, and the unused side is stored as "0". The page's row check probably treats a "0" on the other side as filled, so it complains. I only want to change what is shown, and only for the taxpayer type "FABRICANTE / IMPORTADOR". Plain "FABRICANTE" and "IMPORTADOR" pages must stay as they are, so I will compare `taxpayer_type_` once per annex and adjust each row's values before `AppendEditableAnnexRow`.

Deciding the side needs care. A row counts as an import row only when every entered production column holds "0" and some entered import column does not. The closing stock is computed, so I leave it out of that test. Every other row, including one with nothing on either side or one with figures on both sides, is treated as production. On the chosen other side, only cells that are exactly "0" are blanked, so real figures are never hidden. This logic belongs with the editable row code next to the column layout, not in this page.

Tests should cover these period strings: " 4", "4x" and "+4" select "04", and "-4" selects no month while the year stays selected. For the rows, they should cover production rows, import rows, an import row with only its opening stock, an empty row and a two-sided row, each under all three taxpayer types. The checks should confirm that only the other side's "0" cells are emptied, and only for the combined type.